Hover tracking passes free-form string codes (an empty string means "nowhere") from the GUI to the core. A mistyped code fails silently and breaks preview swapping, palette sample greying or status clearing. The areas should come from a fixed, named set that the compiler checks.

Right now the tracker tags widgets with a string, which a widget's children inherit. It emits `hintChanged(QString)`. `MainWindow` turns that into a `std::string`, passes it to `form_.HintChanged` and then calls `Refresh()` itself. The core compares against `kHintPalette`, `kHintCanvas` and `kHintPreview`, and treats an empty string as "elsewhere". The named constants cut down on typos, but the type is still any string. The tracker test even tags a widget with "105". I am replacing the strings with an enum that has explicit `ColorWheel`, `Canvas`, `ButtonPreview` and `Elsewhere` values. The hint strings only ever act as identities, so nothing of value is lost.

The tracker's behaviour stays the same. It inherits from parents, emits nothing when moving into an unmarked child, and reports `Elsewhere` on leaving. `MainForm`, `ColorPalette`, the marks in `EditorPage` and `PaletteBlock`, the member in `MainWindow`'s header, and the tests all switch over. The enum probably needs Qt metatype registration so it can travel in a signal and come back through `QSignalSpy::value`. In `MainWindow` I route the call through `Run` instead of calling `Refresh()` by hand, probably so it follows the same handler path as the rest of the UI. The tests should pin down the `ColorWheel`-then-`Elsewhere` sequence and that resting on either preview label hides the normal picture.